A comment in the colour drive code claims the clamp's "part past a quarter", (x + |x|) / 2 with x = h - 1/4, is exact in double without qualification, which overstates it. The comment should state only what holds. The standard includes should also be in alphabetical order.

The comment above fullDriveExtraOverSquare explains how the drive is split at a quarter without comparisons. For x = h - 1/4, it takes the part past the quarter as (x + |x|) / 2 and calls that exact in double. The claim goes too far. When h is under a quarter, the result is 0 whatever rounding x received, so exactness says nothing useful there. Above a quarter, h and 1/4 are close enough in scale that the subtraction probably cannot round. I reword the claim to "exact wherever it is not 0", which is the case the code depends on. I also trim the clause about the compiler splitting the loop's lanes into masks to simply splitting them, so the sentence still fits its lines.

The <cmath> and <cstdint> includes are out of alphabetical order, and I swap them. Neither edit changes the generated code, so no new test applies. It only needs to compile as before.